When the application runs in Russian, Qt's own texts still appear in English. This covers the buttons of its file dialogs and the standard buttons such as "Cancel". The rest of the interface is Russian, so these stray English words look unfinished. While Russian is chosen, these texts should come out in Russian, using Qt's installed translations where they exist. Switching to English should bring them back to English, and switching again should flip them each time. If the Qt translations are not installed, everything should keep working and those texts simply stay English.

Today TTranslations does nothing when it is constructed, and Russian is the default current_ language. The application's own strings are written in Russian, so Russian needs no translator. Only English loads one: Set(English) loads ":/i18n/qirt_en.qm" and installs it, and Set(Russian) removes it again. Qt's built-in strings, such as QPlatformTheme's "Cancel", are written in English, so nothing ever puts them into Russian. That is the gap.

I plan to load Qt's "qtbase_ru" catalogue from QLibraryInfo::path(TranslationsPath) in the constructor. It is kept in a second member, qtRussian_, next to english_ in the header. I install it only if an application instance exists and the load succeeds. If it fails, I drop it silently, which gives the English fallback. I don't want to bundle Qt's catalogue as a resource the way qirt_en.qm is bundled. Using whatever Qt has installed keeps the build simple, and "where installed" is an acceptable limit.

The two translators must never be active together, so Set swaps them. Choosing English removes qtRussian_ before installing english_. Choosing Russian removes english_ and reinstalls qtRussian_, but only if it was loaded. Reinstalling puts it first in lookup order again, which is harmless. The destructor now returns early when there is no application, and otherwise removes whichever translators exist. The language-switch test should check the translation of QPlatformTheme "Cancel": it is "Отмена" under Russian and "Cancel" under English, and it changes back after switching again. This assumes the test machine has Qt's translations installed.